Several window tests check that a folder or link put at the name of a folder the program holds open receives nothing. Each one renames the real folder aside, plants the replacement, checks the planted place is empty, then puts everything back, all inline. The same dozen lines are copied across tests. Worse, a failed ASSERT partway through skips the restore, which leaves the real folder renamed and a decoy in its place, and that breaks later iterations and tests. The swap and restore should live in one place and undo themselves reliably.

Today each test renames `name` to `name + ".moved"` with ::rename and then either links `decoy` at `name` or makes a fresh folder there. After acting, it lists the planted place: `decoy` for a link, `name` for a folder. Then it removes the plant and renames back. The restore steps are ASSERTs at the end of the loop body, so any fatal failure in between returns early and leaves the tree swapped. No later loop iteration runs, and the tree stays swapped for the fixture teardown. This code is duplicated in the linquell commands and editing tests and in two frmMain tests.

I'll put the swap in an RAII class in the shared planted_entries helpers, platform::testing::SwappedFolder. Its constructor renames and plants, and records whether the rename happened and whether the plant succeeded, exposed as isReady(). Its destructor undoes only what was done. It removes the link or the planted folder only when ready, and renames back whenever the rename succeeded. So a failed mkdir or link still puts the original back. moved() gives the tests the real folder's new path, and plantedEntries() wraps the empty-listing check. Copying is deleted, because two owners would restore twice.

Most tests can hold it as a const local inside the loop, so it restores at the end of each iteration. The frmMain opened-folder test has to reset the window, check the plant, and then restore before it reads the ini and work-folder log. There I'll hold it in a std::optional and reset it explicitly. The tests keep pinning down the same things as before: the data lands under moved(), the planted folder or the link target stays empty, and the prompts are unchanged.